UI tests leak state from one test to the next. An open drop-down or the keyboard-avoidance adjustments made in one test can still be present when the next test starts, so results depend on test order. The shared UI reset should clear both, so every test starts clean.

Today resetUI resets font faces, text metrics and view animations, but nothing else. Drop-downs probably keep some static state, such as the currently presented menu, and KeyboardAvoidanceManager is a singleton reached through shared(). Both survive between tests. A test that leaves a drop-down open or a keyboard adjustment in place can change layout or presentation in the next test. I am adding a DropDown::resetForTesting and a KeyboardAvoidanceManager::resetForTesting, called from resetUI next to the existing resets, so every test that already calls resetUI gets the cleanup without edits. That means including DropDown.h and KeyboardAvoidanceManager.h here.

I follow the same resetForTesting pattern the other calls use, rather than having each test tear things down by hand. Those methods still need writing in their own classes. They should drop any retained views or observers, not just null out pointers. A test should open a drop-down and trigger keyboard avoidance, call resetUI, and then check that no drop-down is active and that the manager holds no tracked views or offsets.